When Cancel is pressed during a transfer, the wizard's window stops responding until the photo being copied is finished. Opening the transfer page can also stall the window while page 1's workers finish. The window should stay responsive throughout, and Cancel should still close the wizard once the current photo is done.

Today `OnQueryCancel` sets `m_cancelTransfer` and then calls `WaitForTransfer` on the window's thread. `OnSetActive` likewise calls `m_selectPage.WaitForWorkers()` there before it starts the worker. Both calls block without pumping messages. A large photo or a slow source leaves the sheet frozen, even though the workers only post messages. I move the wait for page 1 into `RunTransfer`, on the worker's own thread, where it waits on an idle event that page 1 exposes. Cancel then returns FALSE and records that the wizard should close. Whichever end the worker reports, done or aborted, calls `EndDialog(IDCANCEL)`.

`m_transferThread` is not a usable "still running" test, because the handle outlives the worker until it is waited on. So I keep a main-thread flag that the end handlers clear. A cancelled "done" must still skip `DeleteSources`. `OnSetActive` resets the close request for each new transfer. A test should pin down that Cancel during a transfer closes the sheet and the program ends. The test must also accept a sheet that appears and then vanishes by itself.